The player runtime we load into the host process calls the system directly when it registers window classes, creates windows and writes audio. Its class names can collide with the host's own classes or with another copy of the player in the same process. The host also has no way to control how loud the player is. I want each loaded copy to register its classes under names no one else will use, and windows created by the runtime's plain names to land in those classes. I also want the player's audio scaled to a host-chosen volume before it reaches the device.

Today the runtime's import replacement table reroutes CreateURLMoniker, FlushInstructionCache, CreateFileA, VirtualAlloc and a few others. RegisterClass, RegisterClassEx, CreateWindowEx and the waveOut calls resolve straight to the system. So a class such as "LeafmarkRuntimeFrame" is registered under exactly that name, with whatever instance the runtime passes. That instance is its own image base, which probably is not a module the system knows. A second copy of the player, or a host class with the same name, then collides.

I will add replacements for all four register variants and both CreateWindowEx variants. A class name becomes "FlashPlayerControl_", then the runtime's name, then an underscore and the address of the variable that holds the current code provider, as a number. That address differs between copies of the player code in one process, which is why I am exposing it from the code-provider module instead of using a process id or a counter. A counter would need shared state, and a process id does not tell copies apart. Registration goes under the player's own instance rather than the runtime's fake one. Create calls that name the runtime's class in any letter case, with the runtime's instance, are mapped to the prefixed name. The narrow and wide variants have to share one mapping, so a class registered wide can be created narrow. The replacement works on a copy of the caller's class structure, so the caller's lpszClassName is left unchanged.

Several inputs must pass through untouched. A class given as an atom is not a string and cannot be prefixed. System classes such as STATIC, created with a nil instance, must stay system windows with a zero GWLP_HINSTANCE. Registering a name twice while one of its windows still exists should fail just as the system fails. Once that window is destroyed, the same name should register again rather than be remembered as taken.

For sound I will hook waveOutWrite to scale samples in place before passing the buffer on. I will also hook waveOutOpen and waveOutClose, probably to know each device's sample format; that bookkeeping still needs a careful look. Scaling happens around silence. For 8-bit, silence is 128 and samples are unsigned. For 16-bit, silence is 0 and samples are signed little-endian. Other widths are left alone. A trailing byte that does not make a whole sample is left as it is. The arithmetic truncates toward zero. Then 255 at half volume becomes 191, not 192, and -1001 becomes -500. At full volume every sample must come back unchanged, including the extremes.

The import table needs the new entries, and the test file needs the new headers. Since ScaleSamples is a pure function, I can test it without a device.

The tests should pin down these points. The prefixed name must have the exact shape built from the provider variable's address. The class must be findable under the player's instance. Creation must be case-insensitive and work from both narrow and wide calls. Double registration must be refused while a window lives, and must succeed again after the window is destroyed. Atoms and system classes must pass through. A case table for ScaleSamples should cover half volume, mute, full volume, an odd trailing byte and the untouched 24-bit width.